The opener plugin carries its link-click page script as a large raw JavaScript string literal in the C++ source. The script cannot be edited, linted or reviewed as JavaScript, and it does not match how other page scripts are probably kept. I want the script to live in its own JavaScript file (js/opener_links.js) that is built into the binary. When the link-click setting is enabled, the plugin must inject exactly the same behaviour as today.

Right now the opener's anonymous namespace holds `link_click_script`, a `constexpr std::string_view` over a raw string. The script intercepts left clicks on anchors that are either target="_blank" or Ctrl/Meta-clicked. It only acts on http, https, mailto and tel URLs, and it routes them through `window.__KELTO_INVOKE__('plugin:opener|open_url', …)`. `page_scripts()` returns it only when `m_settings.link_click_script` is set. Keeping JavaScript inside C++ is the whole problem: no syntax highlighting, no linting, awkward diffs. I'll move the text verbatim into js/opener_links.js and reference it through an `extern const std::string_view opener_links_js` in namespace `fw`. The definition will come from whatever step embeds js files. I'd rather declare it extern than read the file at runtime, so that the script stays baked into the binary.

The declaration has to sit outside the anonymous namespace so it links against the generated definition. I'll also include gtk_app.hpp, which probably declares or relates to the embedded assets. I still need to check the build rules that generate these symbols and add the new file to them. Otherwise the link fails. A test should check two things. With the setting on, `page_scripts()` returns a single non-empty script that still contains the `__KELTO_OPENER_LINKS__` guard and the open_url command. With the setting off, it returns an empty list.